When a data file cannot be analysed, the user gets a bare floating-point text such as "Invalid floating point operation." or "Division by zero", or "Invalid numeric input" with no place given. An empty file, a file with one value, a zero, a negative value and a constant series all look alike, and nothing says which line or token is at fault. Each bad file should instead get a Portuguese message that states the actual problem (too few values, a non-positive value, all values equal) or, for unreadable input, the line number and the token as read, with a hint when a comma was used as the decimal separator.

Today the reader skips white space, takes the first token of each line (at most 64 characters), and throws `kTooManyValuesText`, `kInvalidNumericText` or the overflow text without saying where. Files that parse but make no sense get no check of their own. They reach the statistics and fail there. An empty file, a single value and a negative value come out as `kInvalidOperationText`. Two values, all-equal values and a zero come out as `kDivisionByZeroText`. The robustness test even needs a special case for the million-character line: it reads as one 64-digit value and fails in the deviation with n = 1.

The root cause is that the problem shows up far from its source, as an arithmetic fault. I could keep that path and map each fault back to a friendlier text. But the same fault has several causes, so the mapping would still guess. I would rather check the sample before any computation. If there are fewer than 4 values, the message says how many there are ("não tem nenhum valor", "tem apenas 1 valor", "tem apenas 2 valores"). A value that is zero or below is named with its line and its text as written, because the analysis works on logarithms. A series with no variation is refused, and the message names the count and the repeated value, for example "Todos os 5 valores … são iguais (4)".

To name lines and tokens, the reader has to count lines. I plan to count CR, LF and CR LF as one line end each, so a LF right after a CR adds nothing. Each token keeps the line it started on. Parse errors then carry " (linha N: \"token\")". When the token is a plain decimal number written with a single comma and no point, the message adds "; o separador decimal é o ponto". The reader also has to record each value's line and original text, so that later checks can quote "-1" or "0" as the file has it. For that I will pass an optional source record into `ReadDataFile`. Its callers need a look so they supply it where the check needs it.

There are edge cases. Binary garbage and UTF-16 tokens are not valid UTF-8. I will show them as read when they are valid UTF-8, and otherwise as Windows-1252 converted to UTF-8, so the message is always printable. The exact garbage text is awkward to fix in a test, so for those rows the test only pins the leading text up to `(linha 1: "`. The too-many-values error fires on the token past capacity, which is line 10001 with the file's own "12.5". The million-character line becomes the ordinary one-value message, so the special case in the loop goes away. Overflow such as "1e400" gets its line as well.

The hostile-but-valid samples may now be refused as constant instead of running. That test must accept a message starting "Todos os valores do arquivo de dados são iguais" alongside the existing allowed texts. That prefix has no count in it, unlike the counted form above, so I still need to check that it matches what those rows actually produce. The Qt-side test needs the same new expectations. The UI appends a final period, so rows that pin only a prefix are compared with startsWith.

The table in the robustness test should pin every full text exactly: the empty and blank files, the one- and two-value counts, the all-equal message with 5 and (4), non-positive values at line 2, the comma hint on "4,5", and the line and token for the header, "nan", "inf", "1e400" and too many values.